Several test suites each build their own APIKeyStore options by hand: a service name, a collection, and an environment variable that is never set. These copies drift and repeat. Every suite should get the same test key settings from one shared place, named only by its suite.

In this home test file, keyOptions builds APIKeyStore::Options by hand. It sets the service to "com.corvath.ondrel.hometests" and the environmentVariable to "ONDREL_HOMETESTS_NO_SUCH_KEY". After the service, it sets an account and a per-test collection(). The menu, library screens, browser and tidy screens tests do the same thing with their own suffixes and the "session" collection. Only the suffix changes between copies. So I want one helper, testKeyOptions, that takes that suffix and returns the base options. Each file includes it from support/TestKeys.h.

Here I keep the overrides for account and collection after calling the helper. This file needs its own collection, not the default the helper probably sets. I still have to check how the helper builds the service and variable names from the suffix, so these tests keep their own keyring service and never read a real key. I also have to add the helper to the test support build. The existing home tests should pass unchanged, and they should still see no stored key at start.